Several edit dialogs and the article insert each turn a date field into an SQL value by their own means: a quoted year-month-day string when the date is valid, NULL when it is not. The copies are written differently, and one of them formats the date itself rather than through the shared ISO date helper. Dates going into inserts and into the changed-field column lists should come out the same way everywhere, with one place to correct if the format ever needs to change.

In this file a local `DateLit` builds the value by hand, quoting `d.Format("%Y-%m-%d")` or returning "NULL". It feeds `InsertArticle`, for DTVAL in the insert into Magazzino, and `ArticleColumns`, for the DTVAL `RowColumn::Date` entry. Elsewhere the registration columns inline `Literal(IsoDate(...))` for DATA, and the document-property and reminder columns have their own `DateLiteral` that returns a `std::string`. These are three spellings of one rule, and they could drift apart. The `Literal` route may also escape differently from plain quote concatenation, though for an ISO date that should make no difference.

I want one helper, `DateOrNull`, that returns a `wxString`: "NULL" for an invalid `wxDateTime`, otherwise the quoted ISO date. Returning `wxString` fits this file directly, because `Num`, `Money` and `Literal` already produce `wxString` pieces that get concatenated into the SQL. The callers that build `std::string` columns wrap it in `Utf8`, as they already do for `Literal` and `Money`. I prefer that to keeping `DateLit` and pointing the others at it, because a file-local helper in an anonymous area cannot be shared, and a `std::string` version would force conversions here. Once both uses are replaced, `DateLit` goes away. I still need to check that `DateOrNull` is declared in a header that this file includes.

A test should pin two things for both the insert and the article's column list. An unset DTVAL must write NULL, and a set one must write the quoted year-month-day. The existing edit-dialog tests that select a grid line and press modify already drive these column lists, so their shared selection code can be tidied while I am there.